A label, band or other component that joins a report after its zoom is set should show at that zoom, whether it is added in code or read from a layout where Zoom comes before it. Turning off a band that has a child band should also remove the child. The unit accessor Values() should be renamed values() to match the other lower-case accessors.

Setting the zoom on a report rescales the components it already has. What is not yet checked is what happens to a component that arrives later. A label given bounds of 52, 181, 49 × 17 and then parented to a band in a report already at 300 should report size().zoom() as 300 and bounds of 156, 543, 147, 51. These are the same bounds that the existing label in this test reaches. The same case comes up when a layout is read: Zoom = 200 is read before Band1 and Label1. So the fix probably belongs where a component is attached to its parent, where it can take on the report's zoom, and not only in setZoom. Child bands are a related case. setHasChild(true) on the summary band should create a band of type rbChild, making bandList() two long. setHasSummary(false) should then empty the list, so no orphaned child is left behind.

The rename of Values() to values() affects every caller, including the tenthsOf helper and the tests in the other files. The tests should pin down the zoom, the bounds and the band-list counts exactly.